The Netscape bookmark format code is laid out inconsistently. Some short constructors and template declarations are spread over several lines. Trailing comments on struct members are aligned to different columns. Long expressions in the reader, the format helpers and the save path run past the line width, or break before operators instead of after them. There are also stray blank lines. The whole set of files should follow one formatting style, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In this header-like part of the format code, `Finder`'s constructor takes four lines just to store `m_data`. The `scanAttributes` template puts `template <typename Visit>` on a line of its own, both at the forward declaration and at the definition. The trailing comments on `Anchor`'s fields (`close`, `closeEnd`, `title`, `titleEnd`, `swallowed`) are padded to a wider column than the longest declaration needs. None of this is wrong. It just does not match what the rest of the project now gets from the formatter. That style appears to collapse short inline bodies, keep template headers on the declaration line, put binary operators at the end of a broken line, and align comments to the minimum column.

I could hand-edit only the spots that bother me. But the sibling files have the same kind of drift: long `QStringLiteral` concatenations, `memchr` ternaries, and `||`/`&&` chains broken before the operator. So I'd rather apply one style everywhere at once and keep this work separate from any logic change. In the other files that means wrapping `passedOverText`'s return, reflowing `SaveNetscapeFile`'s signature in both declaration and definition, listing the `named` entity table one entry per line, and dropping the extra blank lines at the end of the reader file and after the first include.

The risk is close to nil, because only whitespace and line breaks move. I still have to check that no comment text changes, in particular the `title`/`titleEnd` pair, which reads as one sentence across two lines. I also have to check that the `isBoundary` and `Finder::close` conditions keep the same operands in the same order. A test does not need new cases. The existing parser and save tests should pass unchanged, and rerunning the formatter afterwards should give no further changes.